The settings program's Help button has no test that checks which help page it opens. The sibling programs are getting checks that each help command and Help button lands on its own installed help page. This one should be pinned the same way, so a wrong or missing topic shows up as a failure.

In this test file, SorelTest starts the program from an ini text. NextStartTest already checks language, font and screen class. Nothing yet asserts that pressing Help opens the right topic. The Help button here is BitBtn3 on the started form, fed an "[Options]" section. By my reading it should open the settings page, topic "ot0030". I'll confirm that against the program's help map rather than trust my memory.

I'll follow the pattern the other programs' tests use. A test::OpenedPages object records the pages opened. test::OpenedPages::linkHelpPages points the help lookup at root.path() / "bin", where the installed help sits. Then I click the button and compare pages.takeTopic() with "ot0030". This checks the real lookup from button to topic, not a stub of it. That needs the support/opened_pages.h include. The test should pin down the exact topic string, and takeTopic should show that exactly one page opened.